The engine data screen finds and opens the windows behind its launch buttons by matching hard-coded Qt object-name strings. It reaches into the main window and the connection-state helpers to stop monitoring, and it sweeps every application widget to close the active-test window. Per-button flags for hiding the screen or stopping the watchdog are scattered across its table. This ties the params UI to the shell and makes window handling hard to follow. The screen should open windows by kind and depend only on a narrow host interface. Every register status picture should start as "not used" each time the screen resets.

Right now EngineScreen::Launches() pairs each button with an object-name string such as "frmActive" or "FrmFrxGen", plus two booleans. From how launch() uses them, the first hides the screen and the second stops the engine watchdog. launch() looks up a WindowOpener by that string and stops TimeOutEngine when the flag says so. It also special-cases "cmdSkins" to hide the main window, then calls openWindow with the opener and the hide flag. windowOf() compares the button name against "cmdBarDisplay" to pick between frmCustomBar and frmBarDisplay. closeRequested() calls StopMonitoring(state(), mainWindow()) and stops two session timers by name. afterUnload() walks QApplication::allWidgets() to close anything named "frmActive". That is why this file includes QApplication, ConnectionStates.h and MainWindow.h.

The root problem is that window identity is a string, and each caller carries its own knowledge of how windows behave. Other code does the same thing: ModuleMenu keeps its own sweep list and its CloseWindowsNamed helper, and MainWindow keeps a close-order array of names. I am moving all of this to a WindowKind enum and a registry that owns each kind's traits, so a launch entry shrinks to button name, caption and kind. I could instead keep the strings and move the flags into the registry. That would still leave typo-prone lookups and the object-name sweeps. Keying on the enum also lets windowOf() test l.window == WindowKind::BarDisplay rather than comparing button text.

The screen now takes a ScreenHost& and a ModuleSession* instead of MainWindow& and ModuleMenu*. It identifies itself as WindowKind::EngineData instead of "frmEngine". Button enablement asks host().windows().has(windowOf(i)). launch() becomes a single openWindow(windowOf(index)), and the registry must apply the watchdog stop and the hiding. I need to check that the registry encodes the old flags exactly. The hide-screen flag was true for GAUGES 1 and 2, BAR DISPLAY, DIGITAL DISPLAY, SKIN MODE and SCOPE. The watchdog flag was true for MIN/MAX, SPEED TRIAL and BALANCE TEST. Skin mode also hides the main window. CustomBar must carry BarDisplay's traits, since the bar button resolves to it when BarCustomShow is set. Monitoring stops through host().stopMonitoring(), and the two timer stops collapse into s->StopMonitorTimers() on the session. I still need to confirm that method stops the same two timers.

afterUnload() goes away. That is only sound if something else closes the active-test window when the engine screen unloads. Probably this belongs in the registry's teardown, or in a link between Active and EngineData. I still need to confirm which one before I drop it.

Separately, resetScreen() currently calls ResetEngineScreen() inside a ValueSet::Batch. It does nothing to the register status pictures, so a previous scan or stream can leave stale pictures behind. I will set every index from 0 to pictureCount() - 1 to PicNotUsed before ResetEngineScreen(), inside the same batch, so observers see one update.

Tests should pin several things. Each button must launch its kind, and enablement must follow host().windows().has. With BarCustomShow set, the bar button must open CustomBar. Min/max, speed trial and balance test must stop the engine watchdog. The gauges, bar, digital, skin and scope buttons must hide the screen, and skin mode must also hide the main window. Closing the screen must stop monitoring and disable every button. The active-test window must still close with the engine screen. After loading, every picture must read PicNotUsed even when values were set beforehand. The watchdog test is also moving to registry-tracked windows and WindowRegistry::linkLossOrder(), and it should confirm the link-loss close order matches the old list.